Running a macro copies every line of its loaded source into its own string before running any of them. For a long macro, this work and memory are wasted. Macros should run from the loaded text without per-line copies, and their behaviour should stay the same.

Today cmd_macro calls interp_sourceLines, which gives back a TopArrOfAnsiString with an owned string per line and trailing empty lines dropped. Each runnable line is then tidied again with str_normalized before it goes to the executor. The text that was loaded stays alive for the whole macro anyway, so I can offer interp_sourceLineViews. It splits the same way but returns string_views into that text, and they are valid only while the text is neither changed nor dropped. I could make interp_sourceLines cheaper instead, but other callers probably depend on owned strings, so a separate function is the smaller step.

A loaded source has no tabs and no runs of blanks, so trimming characters up to 32 at both ends gives the same result as a full normalization. interp_trimmedLine can do that on a view without allocating. The macro code has to compare views case-insensitively. A test should check that the views match interp_sourceLines line for line, including trailing empty lines and sources with only blanks, and that trimming matches str_normalized on loaded lines.